A server's Stop (and its destructor) can take up to twice the configured stop bound: it waits once for handlers to finish and once more after their connections are cut off. Shutdown should take no longer than a single stop bound in all, and the tests and their comments should describe it that way.

Today Stop gives handlers the stop bound to finish on their own, then shuts their connections down for writing and waits the stop bound again before leaving them behind. The destructor then gives any handler left behind the bound once more. The header comments and the STOP_BOUND comment say a server "gets it twice", and the stop test's comments talk about "two waits of 2 s each". This doubling is the problem: the daemon's overall shutdown budget counts one stop bound per part, so a server that takes two quietly overruns it. I want one bound that covers everything. The first half lets handlers finish, the rest follows the cut-off, and Stop still never goes past its `deadline`. That keeps one knob instead of adding a second one.

In the server core this probably means drainHandlers and waitForLeftBehind take an end time computed once, not a fresh duration each. The edge case is a deadline earlier than half the bound, where the deadline has to win. The test that ends at its deadline must keep pinning that Stop returns well below the 2 s bound, with the handler left behind. I am also rewording its comments, since "two waits" no longer holds.